The layered search picks its way of finding legal jumps and canonical forms entirely internally. It chooses between jump lists and jump families by a cost estimate, and the symmetry image code is buried inside the search class. Because of this, nothing can force one particular path, and a test cannot compare the paths against each other. The image computation also cannot be tested on its own. I want the search to accept an optional choice of expansion method, with the default staying the fastest. Every method must yield identical layers and spectra. Image handling should be testable independently, including a vector implementation where the machine supports one.

Today LayeredSearch builds two tables in its constructor. byteImages_ holds, for each byte position and byte value, that byte's image under every symmetry as a low/high word pair. flipImages_ holds each jump's three-slot flip mask under every symmetry as a 128-bit integer. imagesOf ORs one table row per nonzero byte into templated accumulators. canonical takes the minimum of those images. In expandTyped, each legal jump XORs the parent's images with the jump's flip images, and smallestImage, dispatched on 12/6/4/2/1/other, picks the least. The choice between legalJumps and legalJumpsByFamily rests only on familiesPay(matches).

The trouble is that all of this is fixed inside the class. No test can force the family path on a dense board or the list path on a sparse one. The image arithmetic can only be checked indirectly, through whole searches. A vector implementation of the images has nowhere clean to live beside the scalar one.

I'll move the image work into its own SymmetryImages class. It gets constructed from the graph, the symmetry count and a flag that selects vectors. It exposes an Images buffer, imagesOf, canonical, and a batch call, children, that turns a parent's images plus a list of jump indices into the canonical children. Batching per parent instead of per jump lets the vector code run over all the jumps together. The dispatch on symmetry count moves along with it, so byteImages_, flipImages_, the private imagesOf and the anonymous helpers leave LayeredSearch. canonical becomes an inline forward to images_. flip_ stays because the jump lists still use it. An ExpandMethod struct, with Jumps being Cheapest, Lists or Families and vectors defaulting to true, becomes a defaulted constructor argument, so existing callers keep today's behaviour. I considered a global switch or a compile-time option instead, but a per-instance argument lets one test run every combination in one process.

In expandTyped, byFamily becomes true when Families is forced, or when the method is Cheapest and familiesPay(matches) holds. Lists therefore always walks legalJumps with the existing byTo choice. I'll only compute images when legalCount is positive, which skips the table work for dead-end positions that used to pay for it. generated is increased by legalCount in one step rather than per jump. The children vector has the same capacity as legal, jumps.size() + 1, so it is never short.

Edge cases. A symmetry count of 1 must still give the position itself. The vector code splits images into lanes differently depending on the count, so counts like 7, 8 and 9 need checking, not only 12. Positions using both words, with ties in the high word, must compare correctly as 128-bit values. The vector path probably has a maximum number of images it can hold; past that it should fall back to scalar, and I need to confirm SymmetryImages handles that when it is built. Field order matters too: images_ is initialised from symmetryCount_, so it has to be declared after it in the class, and it is.

For tests, a dedicated images test will compare canonical and children against slot-by-slot applyPermutation minima. It will use a 7×7 board at several counts, both with and without vectors, and a 120-slot ring with 24 rotations to exercise both words and more images than the vector path holds. The children formula should hold even for jumps that are not legal. A search-level test will then run every Jumps value with vectors on and off, on a dense board four layers deep and on a sparse random figure solved fully, and require equal layerSizes and spectrum across all of them.